When a web server is found down and has to be started again without a supervisor, the deployment cannot say who the process ran as or how it was launched. It may therefore start the server differently, for example as root when it had run as another user. It should start the server again exactly as it ran, or as the last deployment recorded it running.

RunState already keeps the server's pid, exePath, isService and recordedSupervisor, so a server found down can be restarted through its supervisor. When there is no supervisor, nothing records how the process itself ran: command line, environment, working folder, uid, groups, umask. A restart then falls back to our own identity, which is root. I'm adding two optionals. `launch` is read from /proc while the process runs. `recordedLaunch` comes from the deployment record. I keep them separate because the recorded one is only usable when its program matches the current exePath. The live reading takes precedence, and LaunchToStart chooses between the two.

Edge cases. `launch` has to be reset whenever the run switches to a recorded server with pid 0, so a stale reading is never carried over. A pid of 0 or less yields no reading. Tests should pin three things: a live launch wins over a recorded one, a recorded launch with a different program is ignored, and the launch is cleared on the recorded-server fallback.